Several Windows sources do not match the project's formatting style. This includes the test helper that starts child processes, quotes their arguments and reads their output, along with the named event, named mutex, shared lock and pipe-driver test code. Many lines run past the column limit, and some `if`/`else` pairs sit on one line. A formatting check or a later formatter run would flag these files and mix whitespace noise into unrelated reviews. I want the files brought in line with the configured style, with no change to how anything behaves.

In this helper file, several statements are longer than the column limit. They are the `Child::start` signature, the `CreateProcessA` call, the `WriteFile` call inside the `input_writer` lambda, the `WaitForSingleObject` test in `Child::wait`, and the string concatenation in `unique_namespace`. `quoted` also writes its two-way choice between `out.append(backslashes * 2 + 1, '\\')` and `out.append(backslashes, '\\')` as an `if` and an `else`, each on a single line with its body. The code works. It simply is not laid out the way the formatter lays it out, probably because it was written before the style was enforced on these Windows-only files.

I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next formatter run would rewrite the lines again. I could raise the column limit or exclude these files from formatting, but that would leave the Windows code following a different convention from the rest of the project. For the one-line `if`/`else` in `quoted`, I follow the formatter and move each body to its own line without adding braces. The long `wait` condition is different. Once it is split across lines, its `return false` also goes on its own line.

The risk with a pure reflow is changing meaning by accident, so I check the spots where layout and logic touch. In `quoted`, each body must stay with the branch it belonged to, and `backslashes = 0` must still run after both branches. In `Child::wait`, the `!= WAIT_OBJECT_0` comparison has to stay attached to the `WaitForSingleObject` call when it moves to the next line. The `CreateProcessA` arguments must keep their order: `TRUE`, then `creation_flags`, two `nullptr`s, `&startup` and `&state->process`. In `unique_namespace` the concatenated result, ending in "_", must not change.

The same treatment applies to the sibling Windows files. In `NamedEvent::create` and `NamedEvent::wait`, the `CreateEventA` and `WaitForSingleObject` calls need wrapping. `NamedMutex::create` and `NamedMutex::wait` have similar long lines. In the shared lock code, `owner_word` turns into a multi-line body, and the `CreateMutexA`, `CreateEventA`, `OpenEventA` and wake-wait lines get wrapped. The `PipeDriver` test also needs its pipe name, `CreateNamedPipeA`, `CreateFileA`, overlapped-call lambdas and `device_io_control` call reflowed. Other files may need the same pass, and that still needs a look.

No new test is warranted, since nothing should behave differently. What should hold is that the Windows build still compiles, the existing tests that use `Child`, the named objects and the pending-I/O pipe driver pass without edits, and running the formatter over these files afterwards produces no further changes.